The status window shows each card's state and the save line, but it says nothing about the MQTT broker link. A user who has set up publishing from Options > Settings cannot tell whether data is actually reaching the broker. The status window should carry a broker line while publishing is set up, and show nothing for it otherwise.

Today frmStatus builds a grid with per-card labels and lblSave at row 3. tmrStatus_Timer refreshes the cards and sets the save text, which is either the closingNote_ or acquisition::SaveStatus(state_). frmStatus only knows AcquisitionState, and the link state belongs to the publisher that mdiDaq now holds. I don't want frmStatus to depend on publish::Publisher, so I'll give it a std::function<std::string()> through setBrokerLine. mdiDaq supplies publish::BrokerLine(publisher_.linkStatus()) when it creates the window in ViewStatus_Click. The window stays easy to build in tests with a plain lambda.

The new lblMqtt spans all four columns on row 4. It starts hidden and is shown only when the text is non-empty. An unset function also counts as empty. I'll refresh it at the end of each timer tick, and right away in setBrokerLine so the line doesn't wait for the first tick. Tests should pin three things: the label is hidden when no line is set, it shows the given text, and it hides again when the function returns an empty string.